The sector-range code keeps its own descriptor-owning wrapper, UniqueDescriptor, while the disk services already have a UniqueFd that does the same job in the dos namespace. Two owners of the same idea drift apart and confuse readers. One shared descriptor owner should serve both, with no change in how files are opened, checked or closed.

Right now the import path opens the file twice over, once in PlanImport and once in ImportFile. Each time it wraps the raw ::open result in a UniqueDescriptor, tests valid(), reports FileUnusable with errno on failure, and hands get() to PlanOpened. UniqueFd already offers valid(), get() and close-on-every-exit, so I can swap the type and the include for unique_fd.h without changing behaviour. I am making UniqueFd the single owner rather than keeping UniqueDescriptor, because UniqueFd already has a test using memfd_create. To share it, I move the header out of the disk-services corner, drop the dos namespace, and make its comment general instead of tied to the disk services.

Other code has to follow. The export path's O_CREAT file and the reader's file_ member switch types in the same way. The UniqueFd test loses its using dos::UniqueFd line. Every remaining dos::UniqueFd user needs checking, and so does any leftover unique_descriptor.h include, so that nothing still depends on the old names. The existing UniqueFd tests, closing on destruction and no close after release, should still pass as they are.